Tests for quitting the program only count how often termination is requested. They never check that the program actually leaves its event loop, so a way out that asks to end but leaves the program running would still pass. Coverage is also patchy: the library editor's close box is never tried, and the "keep my music library" choice is only tested on the main window. I want every way out checked in both keep states: the main window's close box, the Close button, and each secondary window's close box. Each must really end the program and show no message. The library file should be deleted only when the main window's close box is used and the library is not kept.

Two tests cover quitting today. One clicks "Cl&ose" on the main window and checks that `TerminationRequested` is set and `terminationRequests` is 1. It then closes the main window, expects the count to be 2, and checks that the library file is still there. Next it restarts, clicks the keep checkbox by its label text to untick it, closes the main window, and expects the file to be gone. The other test shows and closes the correction dialog, the preview window and the tidy-up confirmation window in turn. For each it checks the flag and a count of 1, and at the end it checks that the file survived. The termination callback in the fixture only increments a counter.

The weakness is that none of this runs inside an event loop. In production the callback is what stops `application.exec()`, and right now `main` does that with `QCoreApplication::quit()`. The tests never call `exec`, so they cannot tell whether a given way out really returns control to `main`. A counter going up is not the same as the program ending. The library editor's close box is missing entirely, and the keep setting is varied only for the main window.

I want the tests to go through the same ending path as the real program. The fixture callback will call the program's own `Application::EndEventLoop` and `main` will use it too, so both sides share it. The callback must only end a loop when one is running, checked with `QThread::currentThread()->loopLevel() > 0`. `exit()` called outside a loop would end whichever loop starts next, and `StartApp` and `ProcessEvents` can trigger requests outside `exec`. The fixture also gets a helper that runs an action in a real loop. A 0 ms single-shot timer fires the action and a 3000 ms timer exits with code 1 and marks failure. Both timers are locals, so they die with the call. Keeping the counter-only checks would be simpler, but that is exactly the blind spot.

The test itself becomes one table of ways out: a name plus a getter for the window, with null standing for the Close button. For each entry it runs once kept and once not kept. Each run writes a library with a `music` folder, starts a fresh app and sets the keep box directly with `setChecked`. Clicking by label would only toggle it, which is awkward when both states are needed. It then expects the program to end, expects `dialogs.shown()` to be empty, and resets the app. Only after the reset does it check the file, so teardown cannot quietly delete it. The file must exist unless this was the main close box and the library was not kept.

A few details need care. Structured bindings cannot be captured directly in C++17, so the lambda copies `window` explicitly. The main close box is recognised by comparing function pointers against the first table entry; the distinct lambdas give distinct pointers. Secondary windows are shown and closed while the main window is still up. Because every run gets a fresh app, the old reset of `TerminationRequested` for every window but the confirmation window is no longer needed.

I still need to confirm that the library editor exposes the checkbox, probably as `keepLibraryBox()` returning a `QCheckBox`, so the test includes that header. I also need to check that `platform/application.h` provides `EndEventLoop`. The fixture header gains `<functional>` for the helper's signature. The test pins down three things: each of the six ways out ends the loop within the timeout, no dialog appears, and the file outcome is correct for both keep states.